Knowledge of the MIDI format is scattered across the song code. The track walker header carries its own header offsets, status bytes, a data-byte table and a variable-length encoder. The preparation code defines private meta-type and message-kind constants. Status ranges appear as bare 0x80/0xF0 comparisons, and a second variable-length reader is tucked away in the walker's source. Some names also mislead: CalcTime only reads a delta time, and UpdateTracklength is cased oddly. I want one shared, clearly named description of MIDI bytes and the song file layout that every part uses, with no change in what the program reads or writes.

Today the walker header is the de facto home for MIDI facts. It defines the header positions (kTrackLengthPos, kTrackHeaderLastPos, kFirstEventPos, kFirstTrackChunkPos and others). It defines the meta, sysex and escape statuses and the End of Track type. It also holds LoadLength, an inline EncodeVariableLengthBytes, IsTextMetaType with the literal types 1, 2, 3 and 6, and a private kDataBytesOfKind table. The two fast steps, StepCommon and StepCommonEvents, test `byte < 0x80` and the unsigned `status - 0x80 >= 0x70` trick to mean "not a channel status". The walker's source has its own ReadVariableLength in an anonymous namespace. The preparation code repeats the meta types and kinds as local constants and builds statuses with a private ChannelStatus. The marker code scans delta bytes with its own `>= 0x80` loop. The same knowledge lives in several places, under several spellings.

My plan is to move the byte-level vocabulary into one MIDI header and the file offsets into a layout header. That means meta_type constants, IsStatusByte, IsChannelStatus, KindOfStatus, ChannelIndexOf, DataBytesOfKind, ReadVariableLength and an append-style writer. The walker header then includes both and keeps only walking. I could have left the constants in the walker header and had everyone include it. But that ties the preparation and marker code to the walker just to name a meta type, and it leaves the walker as the owner of things it merely uses.

The renames follow the same goal. CalcTime becomes ReadDeltaTime, because all it does is read a variable-length quantity into deltaTime. Its comment should say it fails as ReadVariableLength does, rather than restating error numbers here. UpdateTracklength becomes UpdateTrackLength. IsTextMetaType becomes WalkKeepsText, expressed through the named meta types, since what it really answers is which texts the walk keeps in metaText. TrackEvent's IsChannelMessage, Kind, Channel and IsEndOfTrack delegate to the shared helpers. Channel stays one-based by adding one to the zero-based index.

Behaviour has to stay identical. In the fast steps, IsChannelStatus must mean exactly 80–EF, as the unsigned subtraction did. DataBytesOfKind must give 2, 2, 2, 2, 1, 1, 2 for kinds 8 through E. The fast paths keep dataLength a uint8_t, so I keep the cast. LoadLength checked that the value fits in 32 bits and failed with kOverflow otherwise. Its callers now call WriteU32BE with an int64_t, so I need to make sure that range check survives there. If it does not, a negative or oversized length would be written silently.

One edge case changes in the marker code. LastDeltaByte used to walk continuation bytes with no limit. Routed through ReadVariableLength, it can now fail on a value beyond int32, and its position becomes int32_t. I think that is acceptable, since any such delta would fail in the walker anyway, but I should check the callers. Everywhere else that named the old identifiers has to follow: the walker's source, the preparation code (which also moves from GetInfo to ScanSong) and the marker insertion. The same goes for any other user of EncodeVariableLength, EncodeVariableLengthBytes or LoadLength, which I still need to search for.

Tests should pin down the parts that could drift. IsChannelStatus should be tested at 0x7F, 0x80, 0xEF and 0xF0. DataBytesOfKind should be checked against every kind. Variable-length read and write should round-trip at 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, and overflow should still fail. Running status after a meta or sysex event should still be handled. UpdateTrackLength should give the same byte count with and without an End of Track event. Beyond that, a whole song prepared before and after should produce byte-identical output.